The web session hands out temporary cloud-storage credentials through a type and a kind enum of its own, with std::string fields. The cloud store already speaks in its own grant and credential types. So every caller that bridges the two has to map grant to kind by hand and copy each field one at a time. That keeps two parallel vocabularies for the same thing, and each new caller must repeat the copying. The wanted outcome is that the web session accepts and returns the cloud store's own grant and credential types directly. Callers then pass requests straight through, and the duplicate definitions go away.

Right now CWebSession::FetchCredentials takes a CredentialKind (Write, Read, History) and fills a StorageCredentials made of four std::string fields. The WebCredentials adapter in the tests turns a CloudGrant into a CredentialKind with a nested conditional, calls the web session, then copies AccessKeyId, AccessKeySecret, SecurityToken and Expiration into a CloudCredentials. The helper CredentialPath picks the authorize path from the kind, with History as the default branch.

I'll drop StorageCredentials and CredentialKind from the web session header and include marketdata/CloudCredentials.h. FetchCredentials and CredentialPath will take CloudGrant directly: UserWrite maps to kWriteAuthorize, UserRead to kReadAuthorize, and anything else falls to kHistoryAuthorize as before. The fields of CloudCredentials are CString, so each parsed JSON text is assigned through .c_str(). The missing-value check moves to IsEmpty() on AccessKeyId and AccessKeySecret. Callers still get false for a non-JSON reply, a non-true status or a missing access key id or secret. A failed fetch still leaves *out untouched, because the value is only moved in at the end. I could keep the old types and convert inside the session, but then the mapping would just move around instead of going away. The Tickvault links layer can now simply forward its grant.

Other places have to follow. The adapter copies the whole struct and turns the secret and token back into std::string with ToStdString() for its secrets list. Both test files switch to CloudGrant and CloudCredentials, and the login test uses IsEmpty(). The tests should pin down the write grant filling all four fields from the JSON, and a status of 0 on the read path returning false. They should also check that a 404 with an empty body on history returns false, and that fetching before login fails.